The layer settings read from the world setting file take the cloud, animation and random-position animation counts exactly as written. A single absurd value in the data, whether a huge number or a huge negative one, is passed straight to the code that places those objects on a layer. That can mean enormous loops or allocations when a level is built. Each end of these count ranges should be held to a sane limit, and an out-of-range value should be reported the same way other content values are now being checked across the engine.

In the LayerKindBlock constructor, the WOLKEN, ANIMS and RANDOM_POS_ANIMS children each read a min/max pair through ReadRange. ReadRange reads index 0 into min and index 1 into max, and nothing bounds what comes back. Those counts later decide how many clouds and animations a layer places, so an unchecked value turns a typo or a hostile sheet into a runaway level build. ReadRange itself may still be used by other callers in this file for values that are not object counts, so I don't want to change its meaning for them.

I'm adding a small sibling, ReadCountRange, with the same key/index shape. Each end goes through content::ReadCount against the shared limit content::kMaxLayerObjects, with index 0 for min and 1 for max. The same header is already being used elsewhere: the path animation point and pass counts, the sprite sheet ANZAHL/OFFSET, and frame order. Using it here keeps the limits and the reporting in one place, and messages can name the file through the FileScope around WorldSetting.wst.

I allow the negative bound, -kMaxLayerObjects, rather than 0. The current data and the placement code may rely on negative or min>max ranges meaning something, and I'm only capping magnitude, not changing semantics. Whether that lower bound should be 0 probably needs a look at how these counts are consumed. The WOLKEN_SPACE reads and the noise settings stay as they are. A test should check three things: values within the limit pass through unchanged, values beyond either end come back held at the limit, and a missing key leaves the existing defaults alone.